The tests for parsing a single assignment word are hard to extend. Each case has its own try/catch, its own casts, or its own small test, and the file keeps a private way of catching refusal text. Malformed UTF-8 is covered by only one bad sequence, and nothing checks that valid multi-byte text gets through. I want these tests in a compact, table-like form that covers good and bad words the same way. They should cover a wide range of malformed encodings, and they should confirm that valid multi-byte text is kept as written.

Right now this file tests `parseAssignment` in seven separate tests. A local `parse` wrapper fixes the base directory to ".". A local `refusal` catches `std::runtime_error` and returns its text, or "accepted". Literal kinds are checked with `dynamic_pointer_cast` to `TolmString`, `TolmInt` and `TolmPathString`. The out-of-range int goes through `EXPECT_THROW` with `std::out_of_range`, and the bad UTF-8 case has a hand-written try/catch on `std::invalid_argument`. Every new case means another cast or another catch block. The UTF-8 check is exercised only with "\xC3\x28". The unit file loader tests keep their own `failureOf` as well, so the same catch-and-return-text pattern exists in two places.

I'll move both files onto shared helpers in `parser/visit_helpers.h`. `ParserTest::kindOf` names the kind of a value ("null", "string", "int", "list", "path"). `ParserTest::failureOf` runs a callable and returns the text of whatever it throws. `failureOf` probably has to return `what()` for any `std::exception`, because the out-of-range int surfaces as "stoi" and the UTF-8 error comes from `std::invalid_argument`. I'll check that against the helper rather than assume it. Once that works, good words become one table of word, operator, modifier, kind and shown text, and bad words become one table of word and expected message. I prefer this to keeping `refusal` and widening its catch clause, because the loader tests need exactly the same thing.

The good table keeps what was pinned before and makes it denser. It covers `Declare` with no value, `Set` on a bare word and on a dotted, indexed word (both read as text), `Append` on a quoted string, and `SetIfEmpty` on an int. It also covers the `^` modifier giving 1, with a list whose text is "1 b", and a path literal. The shown text is `toString()` of the value, or empty when there is none. The path's `baseDirectory` of "." still needs its own cast, since the table can't express it. The length-bounded read stays too: a six-character view of "N = 12345" must give "12".

The bad table holds every earlier refusal. That means empty input, a missing name, a trailing comma in a list, two assignments in one word, a dotted name, text after a closing quote, the lexer errors "-O2" and "$", the '!' modifier message, "stoi" for the overflowing int, and the UTF-8 message. Several of these write to stderr through the ANTLR error listener, so I capture stderr around the whole loop instead of only around the ones known to be noisy.

For encoding, I'll add a loop of malformed sequences that must each throw `std::invalid_argument`: a stray continuation byte, a truncated two-byte and three-byte lead, overlong encodings of '/', a UTF-16 surrogate, and a code point above U+10FFFF. A matching positive case puts two-, three- and four-byte characters in a quoted string and checks that `toString()` returns them unchanged. That guards against a checker that is too strict. Between them, these pin the boundaries of the validity check itself, not just one obviously broken byte.

On the loader side, `LoadUnitFile` now names the file in the UTF-8 error, the way the project and registry loaders do. It checks `isValidUtf8` and throws `std::runtime_error` carrying the path plus `kIllegalUtf8Message`. That only works if that constant and the boolean check exist next to `requireValidUtf8`, and if the assignment path still throws `std::invalid_argument` with the plain message. The base directory computation moves to `sourceBaseDirectory(file)`. The loader tests switch to a `load` helper that captures the log at verbosity 1 and collects the failure text through the shared `failureOf`. Because the loader message no longer matches the assignment one, its expected text in those tests has to change.